The pixel conversion benchmarks run each of the four shapes (8-bit plane, 10-bit plane, 8-bit RGB in 16-bit samples, RGBA bytes) once, on whatever path the processor picks. The single-channel planes are getting a faster path on processors with SSSE3 byte shuffles, and a baseline-only switch is being added for tests. Once that lands, the benchmarks can no longer show what the faster path gains. I want the plane cases in both directions also measured on the SSE2 baseline, next to the best path, so the two can be compared directly.

Today BenchPixelsToHost and BenchPixelsFromHost take one argument, an index into Shapes, registered with DenseRange(0, 3). They run PixelsToHost or PixelsFromHost over a W x H frame of random pixels and report MP/s. The conversions are about to choose SSSE3 shuffles for one-channel planes at runtime, with UseBaselineConversions(bool) to pin them to SSE2. The benchmark has no way to request that, so it would only ever time the best path.

I'll add a second argument: nonzero means baseline. Each benchmark calls UseBaselineConversions(state.range(1) != 0) before it builds its data, and calls UseBaselineConversions(false) after the timing loop, before the counter is set. That way a baseline run does not leak into the next benchmark. The switch is probably process-wide state, so resetting it matters. It cannot be reset on every exit, though: if the benchmark exits early, the switch probably stays set. Only the plane shapes, 0 and 1, take the shuffle path, per the header comment. So the baseline variant only makes sense for them. ArgsProduct({{0, 1}, {0, 1}}) covers the planes on both paths, and Args({2, 0}) and Args({3, 0}) keep RGB16 and RGBA on the default path alone. Running those shapes on the baseline too would just duplicate their timings. Every registration now passes two arguments, so state.range(1) is always defined.

The comments above the registrations need rewording to describe both arguments. Correctness of the two paths is the test's job, not the benchmark's. The plane tests already loop over baseline false and true and reset the switch afterward, so here I only check that the benchmark names list the four plane variants plus the two other shapes.